A desktop that downloads the store in pages, through the full page download or a paged pull, cannot show real progress. Each answer only says whether more rows lie beyond its cursor, so the client knows neither how large the transfer is nor how far along it is. On a big store that means an indefinite spinner. We want the client to be able to ask, on its first page, how many rows and tombstones still lie beyond that page, so it can draw a progress bar. Clients that do not ask should get answers exactly as they do today.

Today `answerBody` writes records and tombstones, then adds `"more":true` when the snapshot has more, plus the epoch. `pull` (the paged branch) and `fullPage` pass the storage snapshot straight into it. Nothing tells the desktop how much is left. The only signal is `more`, which is a yes/no. That is why progress cannot be shown.

I'll add a storage method, `countAfter(afterSeq, excludeDevice)`, to the abstract interface and implement it in both backends. It counts rows plus tombstones with a sequence above the cursor, optionally leaving out one sender. That matches how `receivedAfter` skips the caller's own device and how `allAfter` uses no exclusion. A count on every page would add a query to each request and mostly repeat work. So the count is opt-in through an `X-Sync-Count: 1` header, and the desktop sends it on the first page only. Later pages can subtract what they received. `answerBody` gets an optional `remaining` and writes it only when present, so answers to clients that don't ask stay byte-identical. A small helper, `remainingAfter`, keeps the header check and the count in one place for both callers.

There are edge cases. When the page has no `more`, the answer is 0 without querying, because nothing lies beyond. The count starts from `page.cursor`, the cursor the page returns, and not from the requested `after`. For a pull the request cursor is moved back by `kCursorOverlap`, but the page's own cursor is what the client continues from, so counting from it fits. The count is a snapshot. Rows written between the page read and the count can make it slightly off, which is acceptable for progress. The `remaining` field sits inside the sync-fields block next to `more` and before the epoch.

The header comment on `kFullPagePath` should mention the header and the field. A test should request a 200-row full page with the header and compare `remaining` against the total item count from one big unpaged-size request, minus 200. It should also check that a page requested without the header carries no `remaining`, and that the large page reports no `more`.